At the sales counter, the goods-code field runs a goods lookup on every character that changes. A barcode scanner types a code's characters a few milliseconds apart, so each scan sets off a string of lookups on partial codes. Scans should cause a single lookup on the whole code, and typing by hand should still respond at once.

Right now the constructor connects txm's textChanged straight to goodsLookup, so every character of a scanned code runs a lookup against the partial text. I want to tell a scanner burst apart from hand typing by the gap between keystrokes. An elapsed clock restarts on each change. When the previous change came less than kScanBurstMs (30 ms) earlier, I restart a single-shot timer set to the same interval. Otherwise I stop any pending timer and look up right away. A plain debounce on every change would be simpler, but it would add lag to hand typing. Waiting for Enter alone would break whatever relies on the lookup running as the user types. The very first character of a scan also triggers an immediate lookup, since it has no previous key to compare with. That is acceptable.

Enter can arrive before the timer fires. So addLine and takeWeight must first flush a pending lookup: if the timer is active, stop it and call goodsLookup. Otherwise they would act on stale goods. In the header this means an elapsed clock, a QTimer pointer declared with a forward declaration, and the two new private methods. A test should cover two cases. Characters fed in quick succession should produce one lookup on the full code. Slow single keys should each look up at once, and Enter within the burst window should still add the right goods.